When a merge is opened with custom alive sets, a set whose size does not match its segment is not always refused. If the segment has no alive documents left, the merge skips it, and a set of the wrong size for it, including an empty one, is silently accepted. The rule is meant to be that every set covers exactly its segment's documents, whatever the merge later does with that segment. A wrongly sized set should give InvalidArgument for every segment, before any segment is opened, and the documentation should say so.

Right now `IndexMerger::open_with_custom_alive_set` first checks that there is one alive set per segment. It then walks the segments once. A segment whose meta reports zero `num_docs()` is skipped with `continue`, and only after that point does the code compare the custom set's `bitset().max_value()` against `meta().max_doc()`. So a skipped segment's set is never looked at. A caller can pass a set of any size for it and the merge goes ahead. That is the gap: the size rule holds only for segments that happen to be read.

I want the check to apply to every segment, skipped or not. The smallest fix would be to move the comparison above the `continue` inside the same loop. But then a bad set for a later segment would be reported only after readers for earlier segments had been opened. A separate pass over all segments and sets, run before the reader loop, gives a cleaner contract: a wrong size is `InvalidArgument` before any segment is opened. The reader loop then just moves `alive_sets[i]` into `SegmentReader::open_with_custom_alive_set` without checking anything. The skip stays based on the meta, "whatever the custom set holds". The error message can keep its wording, taking the id from the meta. The doc comment on `open_with_custom_alive_set` needs a line saying that a skipped segment's set must fit too and that the refusal comes before any segment is opened.

Some edge cases matter. A `nullopt` entry is always fine. An empty set, of size 0, for a skipped segment that has documents must be refused; it is the case most likely to slip through, since "nothing alive" might seem to justify it. Too many sets must still fail the existing count check, as must too few.

The existing test only covers too few sets and one wrong-sized set for a read segment. I'll turn it into a table of cases over three segments. The third is built from a two-document segment whose meta is given delete meta through `with_delete_meta(2, 9)`, probably marking both documents deleted so the merge skips it. Each case lists a set size per segment, using -1 for none, and says whether it fits. Cases that fit must open. Cases that don't must fail with `InvalidArgument`. If one is accepted by mistake, the test should name it rather than read the error from a value. The table covers matching sets, no sets, too few, too many, and larger or smaller sets for a read segment. For the skipped segment it covers a larger set, a smaller one, and an empty one.